Streams can only offer H.264 or HEVC rows today, so AV1 playback cannot be tested. Users want an "av1" option that gives AV1 rows, and they want codecswitch to be able to switch to AV1. The existing option-table test must still pass once AV1 is added.

The option-table test walks every option registered for master.m3u8 and manifest.mpd. It starts from "live" and appends each option, skipping only those in ByRoute ("trickplay" and "now") because the routes read those themselves. It then checks that the manifest parse reads and keeps every option it was given. Once "av1" joins the table for these routes, the combined text would hold av1 together with "key" and "cc". AV1 refuses both, so the asset would fail with E_INVALIDARG before the test could check anything.

Dropping key or cc from the loop would cost coverage for options that combine fine with everything else. Putting av1 into ByRoute would make that list's comment untrue. So I keep a separate Apart list with av1 in it, add a comment saying why it is left out and that ChangeTest exercises it, and skip any option in it the same way ByRoute is skipped. ChangeTest needs to pin the AV1 behaviour itself: the rows and the other-codec rows for the flag and for codecswitch with ":av1", and refusal when av1 is combined with a key, cc or hvc1.